Sorting a long list in ArrayController's sortedContent runs on a single thread, so re-sorting large arrays is slower than it needs to be on multi-core machines. Sorting big lists should use the available cores while producing exactly the same order as today, with ties kept in their original order, whether the sort descriptor uses plain comparison or a collator.

Right now sortedContent builds a vector of Entry records and calls std::stable_sort on it with a comparator that puts missing values before present ones and then compares. That is one thread, however long the list is. The Parallel namespace already has threadsFor and forBlocks, so I can build a stable sort on them instead of relying on parallel execution policies. Below the size floor, or when threadsFor returns one thread, it just calls std::stable_sort. Otherwise I cut the vector into runs, one per thread, and stable-sort each run on its own. Then I merge adjacent runs in pairs, doubling the run length each pass and swapping the merge buffer into items afterwards. std::merge takes the left element first among equals, so ties keep their original order.

The ends need care. An index helper clamps positions to n, so the last run can be short. An unpaired last run still goes through std::merge with an empty right half, so it is moved into the buffer and nothing is lost. The buffer needs T to be default-constructible, which Entry probably is. The test should compare a long list against std::stable_sort, both with and without a collator.